The test helper that opens the scan-target selection dialog on a worker thread in `RunningDialog` is wrapped in a way that differs from the project's standard formatting. Running the formatter changes this block, so format checks fail or produce noisy churn. The code should match the formatter's output exactly, with no change in behavior.

Inside the `RunningDialog` constructor, the lambda passed to `std::thread` starts on the same line as `thread_ = std::thread(`, and its capture list wraps partway through, with `seams = std::move(seams)` on a continuation line. The formatter would rather break right after the opening parenthesis, keep the whole capture list and the `mutable` specifier on one line, and indent the body two levels deeper. The current layout probably came from hand-editing or an older formatter setting, which is why a format pass rewrites it.

I'll reflow only whitespace and line breaks. Nothing else changes: the captures (`this`, moved `list`, `antiStealth`, moved `seams`), the order in which `dialog_`, `result_` and `done_` are set under `lock_`, and the `WaitUntil` lookup for the window titled "Selection of scan targets". Nothing else in the file needs to change. No new test is needed, because behavior is identical. What matters is that the existing dialog tests still build and pass, and that the formatter leaves the block untouched afterward.